The reliability report leaves out two facts that now shape its numbers. When sampling keeps going until a precision goal is met (--rel-error), the report does not say what the goal was, at what N it stopped, or why it stopped. When small failures are counted exactly (--tail-exact), it does not say how many failed SRLGs were counted exactly or how many sets that took. Readers of the text, CSV and JSON output cannot tell how an estimate was made. All three formats should state this.

Today write_reliability_text, write_reliability_csv and write_reliability_json print the run lines, the connected spectrum and the intervals and rankings. ReliabilityReport now carries relative_error (0 without a goal), stop_reason, exact_tail_depth (-1 when not asked for) and exact_tail_sets_checked. The writers have to show these fields, or the report describes a run other than the one that happened. The stopped-at N is already run.sample_size, so the text line can reuse it and needs no new field.

I gate each block on the report's own sentinels: relative_error > 0.0 and exact_tail_depth >= 0. In text and CSV I simply omit the lines when the sentinel is unset. That fits the existing "# key: value" comment header in CSV, where I add rel_error, stop_reason and exact_tail_depth. JSON is different. I emit the keys every time, with null when unset, so consumers get a fixed schema, the same way "connected" already becomes null when empty. stop_reason goes through json_string, because it is free text such as "relative error reached" or "ranks resolved". The other file also appears to return an empty string when the goal is not met, so stop_reason may be empty even with a goal set. If so, the text line ends after "N = …, ". I print it as given rather than invent a wording. rel_error uses append_full in CSV and append_general6 in text, matching how numbers are formatted elsewhere in each writer.

Tests should check that text and CSV are unchanged with neither option set. They should check that the JSON has three null keys in that case. With both options set, they should check each field's value, the stop reason quoted correctly in JSON, and that exact_tail_depth of 0 is still printed, since it is >= 0.